The main-window sources no longer match the project's formatting rules. Several lines run past the agreed column limit, and trailing comments and aligned ternaries sit at columns that the formatter now places differently. Test files also include their own header in the wrong position. The result is noisy formatter output and reviews cluttered with whitespace churn. Please bring the grid-click, price-click and panel code, together with their headers and tests, in line with the formatter, with no change in behaviour. Also drop the leftover bookkeeping in the grid mouse-up handler that records the last clicked grid.

The grid-click handling in `frm_Main` is already correct in behaviour, but it is laid out for a wider line than the formatter now accepts. Some expressions run to one long line. These include the `shownText` ternary, the `BetSizeShowsStake` call that picks between `cellText` and `shownText`, the `HotButtonFallback` condition in `priceClick`, and the `RunnerStrategyKey` initialisers in `directSave` and `ShowCustomValuePanel`. The `clickButton` helper also has a chained ternary whose first `?` the formatter wants aligned with the one below it. Running the formatter over this file rewraps all of these. I want that output committed so that later edits do not carry unrelated whitespace hunks.

The fix is simply to accept the formatter's output. Hand-wrapping in some other style would only get undone on the next run. The breaks it picks are sensible. Ternaries put `?` and `:` at the start of continuation lines. Long argument lists break after an opening parenthesis. The `o.market` brace initialiser splits across two lines, and the `if (prefill.defaultStake)` assignment moves onto its own line. Nothing inside these statements changes, so every call, argument order and condition stays as it is. That includes the `toNumber(...) == 1.0` checks for `tradeCancellable` and `tradeHedgeable`, and the `value_or(0) == 1` check for the active strategy.

The one real edit is in `LV_MouseUp`. It assigns `LastMouseUpGrid = index` right after the null-grid check, and nothing in this handler reads it afterwards. I believe the member is left over from an earlier design in which some other handler looked up which grid was last released. Before I remove the store, I still need to grep the project for any reader of `LastMouseUpGrid`. If nothing reads it, the declaration in the window header should probably go too, so the member does not sit there unset. If something does read it, the removal is wrong and I have to stop. It also matters that the store came before the `row` and `col` lookups. Removing it cannot change the early return when `LV(index)` yields no grid.

The formatting pass reaches further than this file. In the price-click header, the trailing comments on `PriceClickStrategy` and `PanelPrefill` are realigned, and the `HotButtonFallback` declaration is wrapped. The custom-value panel's `open` declaration and definition are rewrapped identically, and its member comments are realigned. So are the colour constants and the `label` helper in the bet panel source. In the bet-panel test, `bet_panel.h` moves to the top as the file's main header, separated from the system and Qt includes. Long `EXPECT_EQ` lines and the SQL string in `row()` are wrapped as well. The string split is only adjacent literals, so the query text is unchanged. The same test file also gains a `<QDir>` include and a new custom-value test. I have to make sure that test is formatted consistently too.

Edge cases are few, since the code does the same thing after formatting. The points to watch are the wrapped string literal, which must concatenate exactly as before, and the removed member store, which must have no remaining readers. I also want to confirm that the `qsizetype(...)` cast on `InactiveStrategyLine` survives the rewrap intact.

For verification, the existing bet-panel and grid-click tests should pass unchanged. That shows the reformatting is behaviour-neutral. The `row()` query output checked in `TicksStakeButtonsAndEditSize` pins down that the wrapped literal still forms the same text. A formatter check over these files should then report no differences. A clean build will confirm whether `LastMouseUpGrid` has any other users once its declaration is gone.